The messages the unit commands show read as broken English. A successful save says "Saving is completed, to continue the program ..", a successful read says "Reading is successfully..", a failed read says "Reading is failed..", and a missing unit says "Connection error, please check the connection??". These are the texts users see most often, so they should be written in clear, plain English. The explanation that follows the connection message, such as the reason the serial port is missing, should stay as it is.

These unit command tests check the exact message texts. The round trip of a saved read expects "Saving is completed, to continue the program .." as the last message of the read and "Reading is successfully.." as the only message when the file is decoded. A decode of a file that was never written expects the error line to end in "Reading is failed..". A port that does not exist expects "Connection error, please check the connection??", then a blank line and the reason. The wording itself is the fault, so the sentences that produce these messages have to change, and the tests have to follow them.

The new texts are "The setup was saved.", "The setup was loaded successfully.", "The setup could not be loaded." and "No connection to the unit. Please check the cable and the port.". Only the headline sentence of the connection message changes. The blank line and the serial-port reason after it stay, and so do the message count, the " K9R Message" title, the error kind and the exit status.

Other places probably repeat the old strings. Other tests, scripts or the shipped language files may expect them, so I need to search for each old string. I also need to check whether these messages can be translated, and if so whether a language file still holds the old English text. The tests should pin each full message exactly, including the prefix of the decode error line, and should still check that a decoded file shows the same setup as the read.